The review tab's edit boxes (customer code, hold, request number, VIN, agency, make, model, licence, state, engine number, body, comments) accept text of any length. The orders table's fields are fixed-width, so anything typed past a field's width is silently cut off or makes the save fail. Each box should stop accepting input once it reaches the width of the orders column it feeds.

Right now TReviewTab has no link between its QLineEdits and the order dataset's field widths. The customer, agency, company and RLI screens are being given the same limit through a shared `ui::limitToColumn(box, dataset, column)` helper, so the review tab should use it too. I'm adding a `limitToColumns(const TDataSet& orders)` method. It pairs each box with its orders column name: dbCusCode→CUSTOMER, dbLienType→HOLD, dbControlNo→REQNO, dbAuth→AGENCY, and the rest by their obvious names. It then loops over the pairs. A local array of pairs with a structured-binding loop keeps the mapping in one place, which is enough because these are plain members rather than pointers-to-member like the customer, agency and RLI screens' tables. The column names have to match the orders table exactly. A wrong name probably fails inside the helper, and I still need to check what it does with a missing column.

The caller also matters. Whatever builds the review tab must call `limitToColumns` once the orders dataset is open, otherwise nothing changes. Boxes not in the list, such as dbYear and dbExpDate, stay unlimited, and I want to confirm that is intended. A test should open an orders dataset, call the method, and check that each listed box's maxLength equals its column's field width.